When a player declares a kong on another player's discard and a third player robs it, the discarder of that tile can still be counted as a winner. This happens when the discarder's own hand would be complete with that tile, and more readily when the discarder comes first after the declarer in play order. Neither the discarder nor the declarer may win on a robbed kong. Only the robber should win, and the declarer should pay. This should hold under the one-winner rule and under the several-winners rule, so that settlements are not paid to the wrong chair.

Claim evaluation for a robbing win probably walks the chairs in play order from the declarer, skipping the declarer. It likely tests each other hand against the pending kong tile. Nothing in that walk seems to exclude the chair that discarded the tile in the first place. So if chair 0 discards the 5 of dots and chair 1 kongs it, chair 0 is reached first, and "123s 456s 789s 11z 46p" plus the 5 of dots is a complete hand. Chair 0 would then take the win ahead of the real robber, chair 3. Under the one-winner rule that wrongly replaces the robber. Under the several-winners rule it wrongly adds a second winner. I still need to find where the evaluation builds its candidate set. The fix belongs there, in the eligibility of chairs, and not in a check after the fact that undoes a win.

The case needs a kong that is already pending. In the test I build a deck in plain order with std::iota, so I need <numeric>, and I place four known hands, checking each tile with CountCard. Then DeclarePendingKong with kind 1 makes chair 1 kong chair 0's discard, and PendingKongTile must report that tile. Chair 3 holds "123m 456m 789m 22z 46p", which also completes on the 5 of dots, so it is a genuine robber. I set rule flag 0x1000 on the table args, which I take to enable robbing, and run the case once as is and once with 0x40000 added for several winners.

The test should pin down that EvaluateClaimsOnAction on chair 3's robbing win request returns 1. WinValue for chair 0 must be 0 and for chair 3 must be 2. WinnerCount must be 1, FirstWinner must be chair 3, and Loser must be the declarer, chair 1, because the declarer pays for a robbed kong. Running both rule variants under SCOPED_TRACE makes the several-winners path show up if it still admits the discarder.